When the timeline is zoomed out far enough that clips are narrower than about 10 px, they no longer look like the same clips. They show no fade curves or fade shading, no rounded corners and no selected outline. In the Original view the bleed regions' tint is painted over them instead of under them. A long session seen minutes at a time is mostly made of such clips, so fades and selection disappear exactly where an overview matters. Narrow clips should look like wide clips, up to antialiasing: fades, corners, outline, top bar, and placement above bleed regions and with crossfades.

Today `paintLane` sorts the lane's clips into narrow and wide by comparing their width with `compactClipWidth`. It paints the narrow ones first as a single layer through `paintCompactClips`. In the Original view it then paints the bleed regions over that layer, then each wide clip through `paintClip`, then the crossfades when the view is timed. The compact layer builds each column from the body, line tint, outline and waveform. It leaves out what only the shape-by-shape path draws: fade curves and shading, rounded corners, the selected outline. And because of the order, the bleed regions cover the narrow clips while they lie under the wide ones.

I could drop the shortcut and send every clip through `paintClip`. But the composed layer probably exists because a whole session at overview zoom holds hundreds of tiny clips, and drawing them shape by shape is costly. So I keep composing them and make the composer draw the same pixels. The fade points come from one shared geometry. `paintFadeCurve` uses it too, in place of its own `fadeSegments` loop, so the composed fade and the drawn fade cannot drift apart. The bleed regions go into the layer underneath the clips. The crossfades go into it as well, but only while no wide clip is painted after the layer. If one is, the crossfades must still come last, on top of it, and `paintCrossfades` is told whether the layer already drew them so they are never drawn twice. When a lane has no narrow clip, the Original view paints its bleed regions as before.

There are edge cases. A selected clip's outline is 1.6 px wide, so on the right edge it reaches about a third of a pixel past the clip. At 5000 samples a pixel, column 176 is therefore no longer plain black for a selected clip, and the existing `narrowClipsAreComposedColumnByColumn` expectation has to flip with selection. The rounded corner means the top-left pixel of a selected clip is not the outline colour even though the edge further down is. In the Original view, the clip's opaque top bar hides the bleed tint, while the tint still shows beside the clip.

For a regression test I use 3750 samples a pixel, where clip 0 is 8 px wide. I give it a 15000-sample fade in and check that many pixels change and that the clip darkens near its left edge. I check the white left outline below the corner and its absence at the corner. In the Original view I add a bleed region under the clip and check the top-bar colour over the clip and the tint beside it.

The stronger guarantee is a comparison. A probe in `TimelineViewProbe` paints each lane shape by shape: tempo grid, bleed regions when not timed, every clip through `paintClip`, crossfades when timed. I compare that with the real paint at 3000 and 6000 samples a pixel. The scene has fades with a curve, a gain change, a selected clip, a clip that crossfades with clip 0, and the playhead moved out of view. I skip the separator row between the lanes and require a mean channel difference below 0.5, with fewer than one pixel in 2000 off by more than 40. That allows for antialiasing and little else.

Because pixel tests only catch so much, I also add gallery pictures of the long session at four minutes across, in both the timed and the Original view with bleed regions, so the look can be checked by eye.